The simulated HV module is too idealised for testing a control program against. A channel's load can only draw a fixed current. Regulation ignores the module's current and voltage limits. Arcs can only be toggled by hand, and they never switch a channel off. An open safety loop leaves channels running. The module can never go silent. I want realistic loads (resistive, with voltage-dependent leakage), random arcs that switch a channel off after several in quick succession, and a module that can stop answering. These should be settable from tests, from program options and from a local control port, so that client error handling can be exercised.

Today `updateChannel` zeroes the output on emergency, trip or inhibit; otherwise it ramps toward `voltageSet` when the channel is on. The current is simply `loadCurrent` while the output is live. If that exceeds `currentSet`, the channel trips with kill enabled, or clamps the current and leaves `voltageMeasure()` to lower the voltage. Nothing looks at the voltage or current limit percentages. Only `setLoadCurrent` can shape the load. `setArc(index, bool)` is a plain switch. `m_safetyLoop` is stored, but the channel update never reads it.

I keep the fixed load current and add a resistance and a leakage per volt. Together they form a conductance, so the demand is `loadCurrent + |V| * conductance`, computed in `loadDemand`. The ceiling is the smaller of `currentSet` and the current limit applied to the nominal current. If the demand is above the ceiling, the current output is the ceiling. With `SetKill` a live channel trips. I also need the regulated voltage. I treat the load as resistive under constant-current regulation and scale the output by ceiling over demand, which keeps it consistent with the reported current. I split this into small const helpers (`targetVoltage`, `loadDemand`, `currentCeiling`, `regulatedVoltage`) rather than growing `updateChannel`, because the measurement path needs the same numbers. `targetVoltage` also clamps the set voltage to the voltage limit, keeping its sign via copysign, so the output never passes the limit.

Arcs become events instead of a state. `arc(index)` returns false and does nothing while the channel has no output voltage. A private `arcAt` records the time. Three arcs (`arcsForError`), each less than `arcRowMs` after the one before, set an arc error that cuts the output like a trip. The status shows the arc for `arcShownMs`. `setArcRate` gives a per-minute average, and `step` calls `randomArcs` for every channel after updating them. Noise already draws random numbers, so the arc draws should probably use the same generator; that needs a look. Edge cases: the rate counts only while the output is live, a long time step must not produce impossible bursts, and a rate of 0 means no arcs at all.

For the safety loop and inhibit, I clear `ch.on` so the channel stays off once the condition ends; the output also drops at once without a ramp. A module that does not answer drops every line in `handleLine` before parsing, so neither queries nor set commands take effect. `setAnswering` only flips a flag. The control port and the program need `syncClock` to be public, so that state changes from outside land at the right model time.

The program applies the load and arc-rate options per channel after building the module. It opens the control port on 127.0.0.1 only when one is asked for, and fails with a clear message when no module exists. The control command parser and the port itself are separate pieces that still need writing against these setters.

Tests should pin the load model in a data-driven table on KA2F. It should cover no load, a plain resistor, detector leakage, constant current at half the set voltage, a trip with kill, bound bits, and the 10 % limits, where the voltage stops at 600 V and the current is capped at 0.4 mA. Each row checks the measured text, the status bits and the events. Further tests should cover the arc-in-a-row counting across the 1000 ms window, `arc` returning false with no voltage, the safety loop keeping channels off after it closes again, and lines being ignored while the module is not answering.